When a handler moves a parent entity while the tree is creating nodes for that parent's children, such as an expansion handler firing as the parent's node opens, a later child can end up with a node at the top level. That corrupts the tree's shape. Children should always stay under their parent's node.

In SyncEntity, when an entity has no node, I look up the parent entity P and its node PN. If P has a placeholder, I reuse it. Otherwise the new node goes under PN, and a null PN means the top level. Making the first child's node can open the parent's node and run a handler. If that handler moves R, R's node and its children's nodes are made again. Back in the outer loop over SubDataList, B then sees P non-null with no node and lands at the top level. My fix is to return early when P is non-null but PN is null, since the next pass builds both. I also stop the child loop as soon as E->Node no longer equals N, so stale iterations don't run against a node that was replaced.

The test should expand R with a handler that moves R once. It then checks that A and B both hang under R's node, that the root count is two, that the tree matches the data, and that the invariants hold.